Two audio benchmarks each start their own parec recorder on the null sink's monitor with the same long argument list. They also each hand-write a timed loop that drains or collects recorder output for a fixed span. Keeping these copies in step is error-prone: a change to the capture format or latency has to be made in several places. The benchmarks should share one definition of how the sink is recorded and drained, with unchanged behaviour.

Right now the stop-latency benchmark and BM_SeekToFirstSound each call recorder.start("parec", …) with the null.monitor device, raw s16le at 44100 Hz, two channels and a 2 ms latency, then check waitForStarted. heardPastTheStop has two 300 ms loops on a QElapsedTimer. The first calls waitForReadyRead(5) and throws away readAllStandardOutput, so earlier sound runs dry. The second does the same but appends to sound to catch what was still on its way to the sink. The seek benchmark has its own copy of the discard loop. The decoding later assumes 16-bit stereo frames (size / 4), so the format is a contract and should live in one place.

I'm putting two helpers in a shared sinkmonitor.h. startSinkMonitor(QProcess&) returns whether the recorder started. recordFor(QProcess&, ms) reads for the given span and returns the bytes. Callers that only want to drain simply ignore the result. This is better than a drain/collect pair, because both loops are the same loop. The benchmarks keep their own "parec does not start" skip message, and the 300 ms spans stay the same. The header and its build wiring in the benchmark targets still need a look. There is no test beyond the benchmarks. They should still skip when parec is missing and report the same figures as before.